When ProcessLock::lock() fails, callers cannot tell whether another process holds the lock or the system refused the attempt, for example because the lock file is a link or someone else's file. After lock(), callers need the reason code and a readable explanation so they can report it.

Today tryOnce() declares a local error, passes it to mutex.tryCreate(name, error), and then drops it. Only the Acquired/Busy/Error outcome survives. The platform layer now refuses lock files and directories that are not ours. It returns 5 and keeps a thread-local explanation, available through namedMutexErrorDetail(), but ProcessLock never picks either up. I want error and errorDetail as members, exposed through lastError() and lastErrorDetail(). tryCreate can write straight into the member. On the Error outcome I copy the detail at once, before any later call on this thread overwrites it.

lock() resets attempts, error and errorDetail at the start, so nothing from an earlier call lingers. tryOnce clears the detail on each try, so it always describes the last attempt only. I still need to confirm that tryCreate writes 0 into error when it acquires, as the header promises. Tests should check three things. A planted link should give lastError 5 and a detail containing its path. A busy lock should give 183 with an empty detail. An acquisition should give 0.